When a camera-ready JPEG is converted to EXIF form and its scan is kept, the whole picture is still decoded at full size, only to build a small thumbnail from it. On large photos this costs time and memory for nothing. The conversion should only decode as much as the thumbnail needs. The result should stay visually close to a thumbnail made from the full decoding.

Today convert_file always calls decode_jpeg on the source at full size before it decides whether the scan can be kept. That decision checks Get_Jpeg_Info, camera_sampling, strip_jpeg and huffman_standard, and it only runs when the output is not scaled. When the scan is kept, the decoded pixels feed nothing but make_thumbnail. make_thumbnail takes the picture's size from the view it is given. So I can't hand it a smaller decoding without also telling it the real width and height. Otherwise the thumbnail's aspect and centring would come from the wrong dimensions.

My plan is to move the keep decision ahead of the decoding. When the scan is kept, I read the header with vok_jpeg_read_header_mem, work out the thumbnail size with thumbnail_size, and decode at the smallest libjpeg scale (1/8, 1/4, 1/2 or 1) that still covers it. This goes in a new decode_jpeg_at_least next to decode_jpeg, and the two share the bitmap-adopting code. make_thumbnail gains explicit width and height parameters. convert_file passes the header dimensions when the scan is kept and the view's dimensions otherwise, so those header dimensions also reach the EXIF block. The scaled-output path and the re-encoding path still decode in full. Any other caller of make_thumbnail has to pass the view's own size, and I still need to check for those. A test should convert both a landscape and a portrait camera JPEG and confirm the scan is kept and the reported size is the full one. It should also compare the thumbnail with one made from the full decoding by PSNR. A mirrored or misplaced picture would score far below the roughly 32 dB expected.